Unpacking a received password package writes the entry's data however large it turns out to be, so a hostile package can fill the disk. The entry should be refused before anything is written when it is too large or will not fit the folder's free space. It should also be refused when its data does not match the size it declares, and the earlier backup in the folder should stay untouched.

Today UnzipWithPassword checks that the package holds exactly one encrypted entry with the expected bare name. It then opens the entry and streams zip_fread chunks into a QSaveFile until the data ends, and trusts zip_fclose to catch a bad authentication code or CRC. Nothing bounds the amount written. Since the package comes from the network, that lets it fill the disk. I'll put a public bound in the header, 4 GiB, far above any backup we pack. Before opening the entry I'll read its declared size with zip_stat_index and refuse when the size is missing or over the bound. I'll also refuse when it exceeds QStorageInfo's bytesAvailable for the folder, but only if the storage info is valid and non-negative, so an unknown figure does not block.

A declared size can lie, so I'll count bytes while writing. The write is cancelled as soon as the count passes the declared size, and again at close if the total falls short. The test should craft packages by rewriting the size in both the local header and the central directory: ten bytes, one byte less, one byte more, nearly 4 GiB. Each must end in 解凍エラー(UZ:0) with the earlier backup unchanged.